The acceptance suite covers a frame source feeding a mux and a callback, but nothing drives a video render end to end through the public C interface. The render entry points (creating a render, setting its config, interpolation, pipeline mode and LUT) are now part of the exported surface. They need at least one test that uses only those calls, so that a regression in the windowless path is caught the way a user would see it. The test should check that a render with no window converts each pushed frame to its configured target and hands the converted frame to the frame callback.

The render tests so far reach into the port directly. Their fixtures pull the live port through LivePortAs and call OnVideoFrame on it, and the Linux windowed tests repeat the same SetUp, TearDown, NewRender and Deliver code. I am pulling that shared code into a RenderFixture in the test helpers, aliasing the windowless suite to it and deriving the X11 suite from it. I am also adding the render calls to the list of exports, since they are now part of the interface. None of that exercises the public path, though: a source connected to a render with OVIX_Connect, frames pushed with OVIX_PushVideoFrame, and the result read back through OVIX_SetVideoFrameCallback. The acceptance file is the place for that, and it deliberately uses no internals.

I pick a case whose answer is exact. The input is a 64x48 YUY2 frame filled with alternating bytes 16 and 128, which is video black with neutral chroma. The render is created with a null window and configured to 32x16 RGB32, so the frame is both downscaled and converted. Every output pixel should then be 0,0,0 with alpha 255, whatever interpolation is used, because the source is flat. Checking one colour avoids tolerances that depend on the filter. The callback also checks that each delivered frame reports 32, 16 and RGB32, so the config is honoured rather than the frame being passed through unchanged.

Three frames are pushed, and the test expects exactly three callbacks. I am assuming delivery is synchronous in the windowless case, and I should confirm that; otherwise the count would need a wait like Received::WaitFor. The test creates and tears down its own ports and calls OVIX_Shutdown itself, as the mux test before it does, rather than using the fixture.